The "no drag, whole picture selected" reset is written out three times: after a mouse-up, on a double-click, and when an image is shown. Any change to what a full selection means has to be made in all three places, or they drift apart. Make it one shared definition with identical behaviour.

Right now Image1MouseUp, Image1DblClick and ShowImage1 each set SelectState to 0, SelLeft and SelTop to 0, and SelRight and SelBottom to SourceDIB's width and height minus one. All three blocks are the same. I am putting them into one private member, SelectWholePicture, declared next to RemoveFrame and DrawFrame with a short comment on what it leaves behind. I considered a helper that also resets the window title. I decided against it because ShowImage1 does not call setWindowTitle, so that helper would not fit all three callers. The title call stays in the two mouse handlers, and the helper only touches the selection state.

The order of calls has to stay the same. In the mouse-up path and in the double-click path, where it runs only when SelectState is 1, RemoveFrame still runs before the reset. It probably relies on the old selection rectangle to erase the frame. In ShowImage1 the reset still comes after UpdateViewRange and after the picture is set, so the bounds come from the current SourceDIB. There is no behaviour change to test. A quick check is that after loading an image, a plain click and a double-click each select the full image and restore the title.